Opening a song or patch, or making a New Song, replaces much of the project, but undo does not reliably bring back what was there before. This is worse when the action comes in the middle of a pointer gesture. Each such action should be exactly one undo step of its own. Undo should restore the replaced project and redo should reapply it. An action that changes nothing should record nothing.

Today undo steps come only from gestures. begin_gesture stores a snapshot in pending_snapshot, and end_gesture records the before/after pair from the live project snapshot on release. An Open Song, New Song or preset import can arrive in any frame, with or without a gesture. If no gesture is open, nothing records it. If one is open, the whole action probably gets folded into whatever the gesture happens to record.

I add a begin/end pair around the action. begin takes the live snapshot. If a gesture is pending, begin takes the gesture's start snapshot, clears pending_snapshot, and records the gesture's change up to this point as its own step. end records before-to-after. If it cut a gesture, end puts the post-action snapshot back into pending_snapshot so the release records only later changes. It does that only when pending is still empty.

Edge cases:
- A snapshot that cannot be taken records nothing.
- Abandoned locks are skipped.
- A no-op action probably records nothing, because record_edit presumably drops identical pairs; I should check that.

A wrapper template returns the action's result so the call sites in the sidebar change only a little.

Tests should pin down three things: one step per action, correct gesture splitting, and no step for a no-op action.